The SVG export currently writes the page's width and height as bare numbers, meaning CSS pixels. CAD and print tools then place the page at the wrong size. The page should carry a physical size, while a viewer at 96 dpi still shows it pixel for pixel with no blurring.

Today WriteSvg takes the frame rounded to whole pixels at 96 per inch. It writes that number both into the viewBox and, unitless, into width and height, so a 597 x 477 page reads as width="597" height="477". That is 1/96 inch by the CSS definition, but tools that want a physical unit do not place it at its real size. Millimetres look like the obvious fix, and the existing comment warns against them. A rounded decimal makes readers resample the page by a hair and blur the pattern cells into grey. Even the exact 157.95625 mm comes back as 597.0000000000001 and rounds up to 598.

Inches avoid this. Whole pixels divided by 96 give values such as 6.21875, which binary floating point holds exactly. I'll format the value with enough decimals, trim trailing zeros and any dangling point, and append "in". The viewBox stays in whole pixels. The header comment must describe the new units. The SvgPage test should check the exact width="6.21875in" height="4.96875in" viewBox="0 0 597 477" string, and confirm that the read-back still matches the PNG's size.